A hand-over killed part way is meant to be settled at the next start, once and only once. The test cases cover only a share that is unmounted at start, not a share that is mounted while the server is replacing its catalogue file, velmorin.wdo. In that case nothing should be decided at start: the tablet's note must stay untouched, and the hand-over must be settled once the catalogue is back. Otherwise a note could be lost or sent twice.

The table-driven test in the queue fixture lists interrupted hand-overs by the step where the kill hit ("rename:2", "remove:1"), whether the router takes the note, whether the share is absent at start, and whether the note was already renamed. It then runs file_attente::demarrage and file_attente::transmet and checks the tablet and share. For an unmounted share, it already checks that the note's bytes stay as they were and the share stays empty until the share comes back. The case it does not cover is a share that is mounted but has velmorin.wdo missing for a moment. The settling code probably relies on the catalogue to tell whether the copy was recorded, so it may read a missing file as "not recorded" and act on that. I still need to check how demarrage and transmet handle that file being absent, and make them wait instead of deciding.

In the test I add a boolean member that defaults to false, so the existing aggregate rows compile unchanged. I add one row: killed before the rename, share present, catalogue away. Before demarrage I move velmorin.wdo out of the share. After the first transmet I expect the note under the tablet folder to still hold the original bytes. Then I put the catalogue back and call transmet again. The shared assertions that follow should then show the hand-over settled exactly once, the same as in the other "killed before the rename" rows.